The twprofile source doesn't match the project's formatting rules. Its includes are out of order, there is a stray blank line before the namespace closes, and one aggregate assignment packs its fields onto two uneven lines. I'd like it reformatted to the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file includes "tw/core/profiler.hpp" ahead of "trace_files.hpp", and the formatter's sort order wants the local "trace_files.hpp" first. There is also a doubled blank line after the Utf8 helper, just before the anonymous namespace closes. The TraceMessage assignment inside the ChromeTraceJson callback crams seven fields (type, recordNumber, objectName, objectValue, message, micros, stream) onto two lines broken at an arbitrary point. Once a braced list wraps, the formatter puts each element on its own line. Laying it out that way also makes the field order easier to check against the TraceMessage members.

This is purely whitespace and ordering. The initializer keeps the same elements in the same order, so the aggregate initialization does not change. Swapping the two includes could matter only if one header silently relied on the other being included first; that probably isn't the case, but a clean build will confirm it. No test changes are needed beyond the existing formatting check passing.